Restricting a batch run to one unit of a hub currently works by setting a hidden, process-wide serial filter in the DFU scanning code. Every scan anywhere then obeys it. The restriction should belong to the worker that serves the unit, so scanning holds no hidden state.

Today `run_batch` calls `DFU::scan_only(options.serial)` when `options.one_unit` is set. That call writes a file-scope `only_serial` that `make_scan()` reads on every call. It is "set once, before the worker starts", so a global decides what `SM_A` sees in `enter_A2`, `enter_A4` and `enter_A7`. This breaks down if more than one worker runs in the same process, and it makes `make_scan` hard to test in isolation. I will give `make_scan` an `only_serial` parameter that defaults to empty, meaning no filter, and drop both `scan_only` and the global. The state machine gets its own `only_serial` member, set before the start, and passes it at all three scan sites.

In `run_batch` I assign `machines.worker->only_serial = options.serial` unconditionally, after `make_machines`, rather than behind `one_unit`. That is only right if `options.serial` is empty whenever `one_unit` is off, and I still need to check how the options are parsed. Any other callers of `make_scan` also need a look. A test should show that a non-empty serial hides units with other serials and that an empty one lists them all.